The concurrent-writers tests check that a save made during a move to History is kept, but only in one arrangement. Nothing checks a save that lands at an arbitrary moment while this copy moves a message to History or renames it. Nothing checks it over a FUSE-mounted network share either, where caches can report a stale size. There, a save that extends the old text could look identical to what was copied and get deleted. I want a stress test covering move and rename on local disk and over a bindfs share, including saves made directly on the server, that requires no save to be lost.

The existing saveDuringMoveIsKept test counts saves lost during a move and requires zero. It covers one timing and one kind of operation. The risky window in Store::moveMessage and Store::renameMessage is wherever the implementation compares what it copied with what it is about to delete. A concurrent save that lands in that window is easy to miss. So is a save whose new text merely extends the old one, because a length or prefix comparison could judge the two equal. Over FUSE a stale cached size makes that worse. I want a data-driven test that sweeps the save's timing across the whole operation, not one fixed point.

I plan four rows, each with three booleans: rename, fuse and savedOnServer. The rows are move on local disk, rename on local disk, move through a bindfs share, and move through the share while the "other computer" writes straight into the server folder behind the share's caches. For the share I use a FuseShare helper that mounts root/server onto root/share. The test skips with QSKIP when FuseShare::available() is false, because /dev/fuse is often missing in containers. If the mount fails, the test reports share->error().

For timing, I first run five warm-up moves (or renames) and measure the average. The result is clamped to at least 50 microseconds. Each round then writes an old text and starts a std::thread that sleeps a random delay drawn with QRandomGenerator over one and a half times that duration. I use a fixed seed, 20261208, so a failure reproduces. The thread saves the extended text while the main thread moves or renames. Both results must be ok. If either fails, the assertion gives a readable description rather than counting as a loss.

Afterwards I look in the server's own folder and its History, never through the share, so that caches cannot hide or invent anything. The save counts as kept if any entry's raw bytes start with the new text followed by CRLF. The CRLF matters because the old text is a prefix of the new one. No entry may start with SafeFile::ClaimPrefix, since a leftover claim would mean the operation did not clean up. I also count entries named "m (2).ms3" to report how often the save was kept under a second name. That happens when the operation puts back a file it could not safely remove. Every .ms3 file is removed between rounds so each round starts clean.

Rounds scale with StressContent::fullSize(): 2000 locally and 500 over FUSE in the full run, or 200 and 40 in the quick one. A qInfo line reports losses, rounds, the operation, the measured duration and the put-back count. The test then requires zero losses.

The new test needs FuseShare.h, QRandomGenerator and QThread included. The build probably needs FuseShare linked into this test and bindfs present where the FUSE rows are expected to run. The Store code may also need a fix if this test exposes a loss. I expect that to be a comparison based on content rather than size before deleting, but I still need to look at it.